The arena writes every message it sends to a text-controlled robot from a hand-typed printf format at each call site ("Radar %g %d %g", "RobotInfo %g 0", and so on). The protocol already keeps a table of these messages, but it records only names and argument counts, so the names and shapes exist twice and can drift apart. I want each outgoing message built from the protocol's own description of its name and argument kinds, with the text robots receive unchanged. A message the arena cannot compose from plain numbers should be refused rather than written wrongly.

Today `CPartida::Enviar` takes a variadic printf format, fills a 160-byte buffer with `vsnprintf`, drops the message if that fails, appends at most 159 characters to the robot's `sMensajes`, and adds a newline. This happens only when the robot's controller is `Controlador_Texto`. Every caller spells out the message name and its conversions itself. The protocol table `kMensajesArena` also names each message, but it only stores a count of arguments, with -1 meaning "rest of line is text". So it cannot say whether an argument is an integer or a real, and the arena cannot use it to write anything.

That is the root of the duplication. I'll give the table one letter per argument: 'd' for integer, 'g' for real, 'x' for hexadecimal, 't' for trailing text. The protocol side then gets a function that appends a message's line to a string from an array of values. It writes integers through a cast to int with `%d` and reals with `%g`. It refuses, appending nothing, when the message has a text or hex argument or needs more values than were given. The counts in the new table match the old ones wherever the old count is not -1: "GameOption" has "dg", "Radar" has "gdg", "RobotInfo" has "gd". Anything that still reads `nArgumentos` from `kMensajesArena` will need a look once the struct type changes.

For `Enviar` I'm not keeping the varargs and building a format string from the table. Passing an int where the format says `%g` is undefined behaviour, and the compiler can no longer check a format it never sees. Instead `Enviar` takes the message enum plus three doubles that default to 0, and the table's letters decide how each one is written. No message the arena sends needs more than three numbers. Ints such as `nObjeto`, `m_nVivos` or `1 << nParte` convert to double exactly and come back through the cast unchanged. "Initialize 1" becomes the value 1 under 'd'. "RobotInfo %g 0" used to hard-code the zero; now the zero is passed explicitly and written by 'd' as "0". `EnviarColision` still adds +0.0 so no negative zero reaches `%g`. Values are written into a 32-byte buffer each, which `%g` and `%d` fit easily, and a non-positive length appends nothing. The old 160-byte truncation goes away.

`Enviar` ignores the function's boolean result. YourName, YourColour and Warning need text or hex, so this path would silently drop them. The arena here probably never sends those through `Enviar`, but that still needs checking. It also stays a no-op for robots that are not text-controlled.

Beyond this file, the header has to declare the new `Enviar` signature with its defaults and include "Protocolo.h" so `TMensajeArena` is known. `<cstdarg>` is no longer needed here. The protocol source gains `<cstdio>` for `snprintf`.

For tests, the existing update-order test already pins exact lines: "Radar 9.9 2 0.10472\nCoordinates 0 0 0\nInfo 0.1 0 0\nEnergy 100\n". That must keep passing as it stands, since it proves the wire format didn't change. A new test should call the composing function directly. It should check that a big real comes out as `%g` does it ("1e+10"), that -1 under 'd' is "-1", and that a message with no arguments is just its name. It should also pin the refusals: too few values, a text-argument message, and a message with text after an integer. Each refusal must return false and leave the output string exactly as it was.